EnsureTextExtension lowercases the last four characters of the output name by hand, with its own ASCII case rule, before it checks for ".txt". The project should have one shared rule for ASCII case folding. Then this check cannot drift from the way other path text is compared.

Right now EnsureTextExtension returns true if the name's last four characters, once folded, match ".txt". For names of at least four characters, it copies the last four characters into a small buffer. It folds each one with an inline ternary that adds 0x20 to characters from 'A' to 'Z', then compares the buffer to ".txt" with memcmp. The folding logic is correct, but it repeats a rule that the shared path-text helpers in paths/text.h probably already provide as LowerAscii. I want to include that header and call LowerAscii for each character. I don't want to switch to a locale-aware tolower, because that could treat non-ASCII CP932 bytes differently from plain ASCII.

The loop bounds, the length guard and the memcmp against ".txt" all stay exactly as they are, so behaviour should not change. I still need to confirm that LowerAscii takes and returns a char and leaves bytes outside 'A' to 'Z' untouched. A test should pin down that ".TXT", ".Txt" and ".txt" all count as having the extension. It should also show that a name shorter than four characters, or one ending in another extension, still reaches the code after this check, and that high bytes are not folded.